Adding captures to the active draft or to a group can leave references to things that no longer exist. A drag that started from a library that has since changed, or that came from another window, can carry ids that match no capture. Today those ids become draft entries that compose to nothing but still count in the prompt's badge. If only such ids arrive, a new draft may even be created with nothing real in it. Likewise, a group deleted between a menu or drop and the action can still be stamped onto captures. Unknown ids should be ignored, a missing group should not be filled, and repeated adds should produce the same draft every time.

In `addSelectionsToActiveDraft`, the only early exit today is a library that cannot be modified or an empty id set. After that it calls `ensureActiveDraft()` and sorts all given ids. Ids found in the library come first, ordered by `selectionIndex`, and ids of no capture go last, ordered by their string form. Each id the draft does not yet hold becomes an entry. So a set made only of stale ids still makes or touches a draft, and fills it with entries that point at nothing. Those entries compose to no text, yet they count in the badge. `addToGroup` checks only `canModifyLibrary()`. Nothing confirms that `groupID` still names a group, so a group deleted between the drop or menu and the call leaves its id on captures with no group to show it.

The fix for the draft side is to filter before doing anything else. I look up each id once with `selectionIndex`, keep only the pairs with an index of zero or more, and return 0 if none remain. That return comes before `ensureActiveDraft()`, so a drag of stale ids does not make an empty draft. I then sort the kept pairs by index. Ids are unique, so their indices are distinct and a plain `std::sort` gives a total, repeatable order. I drop the old tie-break on the id string because it existed only to order unknown ids, which are now gone. Keeping the index with each id also avoids calling `selectionIndex` again inside the comparator, which the old sort did on every comparison.

I considered keeping the old behaviour and having the badge count skip dead entries. But then the draft would still hold junk that every other reader has to work around, and a stale drag would still create a draft. Filtering at the point of adding is simpler and keeps drafts honest. The explicit `isEmpty()` check also goes away, because an empty set yields no known ids and returns 0 at the same point, before any draft exists. So the empty case behaves as it does now.

For groups, the smallest correct step is to add `!findGroup(groupID)` to the existing guard. A missing group then changes nothing, and I add a short comment saying why the check is there. The header gets a note on `addToGroup` saying that unknown selection ids are skipped and a missing group is not filled. The loop over `selectionIDs` probably skips unknown ids already, but I should look at it to be sure the note is true. I also document `addSelectionsToActiveDraft` in the header: when nothing is left after filtering nothing changes, and the return value is the number of entries added. While I am in the file I let the formatter tidy a few long lines and stray blank lines. None of that changes behaviour.

Some edge cases need care. Ids already present in the draft are still skipped by the `present` set, so the count covers new entries only. A mixed set adds only its known ids. I should also check what `ensureActiveDraft` does when no draft is active; it probably creates and activates one. The new early return means that happens only when at least one real capture is being added.

Tests should cover these cases. A set of only unknown ids returns 0, no draft is created, and the active draft id is unchanged. A mixed set adds only the known captures, in library order, whatever the set's iteration order. Repeating the add gives the same entry sequence and adds nothing the second time. An empty set still returns 0. `addToGroup` with the id of a deleted group leaves every capture's groups unchanged.